Clearing the result grid freezes the window for a moment. With tens of thousands of cells, releasing every cell's text on the UI thread takes milliseconds the window should not have to wait. Clearing should return right away, leave the grid empty, and not ask for fresh memory every time.

Today GridModel::clear fills m_cells with default Cell values on the calling thread, which is the UI thread. Each cell that held text frees it right there, and with tens of thousands of cells that cost shows up before changed() can run. I want the freeing to happen off that thread. So I swap m_cells with a spare vector, m_released, and resize m_cells back to the old count, so the grid keeps its shape. Then a std::thread clears m_released. Once emptied, that spare vector keeps its capacity and serves the next clear, so no memory is requested again. Filling in place can't move the work elsewhere, which is why I swap instead.

A thread may still be running when the next clear comes in, so I join first. The destructor also has to join so the lambda never outlives `this`, which means the header needs the new destructor and an include of <thread>. If the thread cannot be started, std::thread throws std::system_error. In that case I clear m_released on the spot. A test should check that after clear the grid has the same number of cells, all blank. It should also check that clearing twice in a row works, and that destroying the model right after a clear is clean.